The project-file code, which saves and opens display-program tables and history copies, takes the whole application context as its parameter everywhere. That ties the program-file logic to application services that have nothing to do with it. It makes the code hard to reuse or test without building the full app, and it hides what the code really depends on. The same holds for history settings restore. These routines should depend only on the program-editing state they use: the active program, the program folder, the date windows and the settings. Their behaviour and error messages must not change.

Nine functions in this file take an AppContext: activeProgram, placeholderBitmap, brightnessByteFromSettings, SaveNewDATA, readProject, mapProjectRecords, OpenNewDATA and the two history wrappers. The file includes "core/services/AppContext.h" for that. Yet the only members these routines touch are ActiveProgram, the program objects reached through activeProgram, programFolder, settings (through getInt on the "bright" section) and theDateAndTime. So the file depends on the whole service container for a handful of program-workspace fields.

I want these signatures to take a narrower ProgramWorkspace, included from "core/program/ProgramWorkspace.h". That type sits beside the rest of the program code, so this layer no longer reaches up into services. The bodies stay as they are. They already read only fields that the workspace will carry under the same names, so each change is a type swap in the parameter, const or not, as it was before. Keeping the member names, and even keeping the parameter named context, keeps the change mechanical. It also avoids touching logic such as the brightness byte, automatic * 16 + level, or the "no program is being edited" error in activeProgram.

I considered passing the individual pieces as separate arguments: folder, settings, date windows, active index. That would spread a lot of parameters through SaveNewDATA and OpenNewDATA, and OpenNewDATA changes the program, the date windows, the settings and the bitmaps together once the whole table has been read. One workspace object keeps that all-or-nothing update in one place. An interface with virtual accessors would be heavier than needed here.

Other code has to move with this. The header for this file needs the matching declarations. The history restore code, restoreHistorySettings, takes the same context and needs the same swap so callers can pass one workspace through. The part that still needs a look is the call sites that own an AppContext. They must be able to hand over a ProgramWorkspace, probably by AppContext holding or deriving from one. I also need to check that ProgramWorkspace really exposes ActiveProgram, programFolder, settings, theDateAndTime and the program objects with the same types, because settings.getInt must resolve the same way. Include paths are shifting elsewhere too, for example PlatformFiles moving under core/platform, so I will check that nothing here still relies on AppContext.h pulling in other headers indirectly.

For edge cases, behaviour should be identical. An ActiveProgram that is neither kNormalProgram nor kSpecialProgram still throws. A missing placeholder bitmap is still written from programFolder. OpenHistoryofProgramData still resolves its argument's filename under programFolder / "temp". Const-correctness matters: readProject, mapProjectRecords, placeholderBitmap and brightnessByteFromSettings take a const reference, so the workspace's accessors used on those paths must work on a const object.

The useful test now becomes easy to write: build a bare ProgramWorkspace with a temporary program folder and known brightness settings, without any application services. Save with SaveNewDATA, then reopen with OpenNewDATA and check that the committed count and TimeSect round-trip. Also check that the brightness byte matches auto * 16 + level for both normal and special programs, and that an unset active program still raises ProjectFileError with the same message.